Spotting a headless mode means scanning argv for "--render", and the render path switches itself to the offscreen platform. Every new windowless mode would repeat both. main() should recognise headless modes in one place, pick the offscreen platform for any of them, and then hand off to that mode. An unknown mode should exit cleanly with a one-line message.

Today WantsRender walks argv with strcmp/strncmp, looking for "--render" or "--render=". When it finds one, main calls RenderFromCommandLine. That function parses its own options and then, just before it sets up the scratch folder, calls qputenv("QT_QPA_PLATFORM", "offscreen"). So the knowledge of how to detect the mode and how to run without a display is locked inside one mode. I am moving both decisions up to main. There, a single command-line parse classifies the line, and a small table maps each headless option to its entry point. main picks the offscreen platform before it hands off. This lets me delete WantsRender, its declaration, the cstring include and the qputenv call.

The render header comment needs to say that the caller has chosen the offscreen platform. This matters because calling RenderFromCommandLine directly now assumes that setup, and existing tests that call it directly probably need a look. An option the parser calls headless but which has no table entry should exit with code 2 and a "not part of this build" line. Tests should check that --render still renders with no display, and that a plain launch still opens the window.